Today the parse cache gives every input with the same text one shared document. A caller that wants to free or change parts of a document after analysing it cannot do that without affecting other inputs. We need a way to build a cache whose documents always belong to a single caller, while the current sharing stays the default.

Right now `ParseCache::remember` wraps each parsed document in a shared pointer and records a weak reference in `memory_`. `remembered` then returns that same document to a later request for an equal key, as long as some caller still holds it. This is useful when documents are read-only. It breaks down once the analysis pass wants to free a document's sentences and blocks after its rules, summary and anchors are built, because an equal text may still be waiting to be analysed through the same pointer. The fix I want is a `share` constructor argument, defaulting to true so existing callers keep their behaviour. When it is false, `remembered` returns nullptr and `remember` hands back its fresh document without taking the lock or touching `memory_`.

I'm keeping the disk side and `enabled_` as they are. Turning the whole cache off would throw away on-disk reuse just to get unshared documents. The header comment has to say that a caller of an unshared cache may modify what it receives. The call site still needs a look to see whether it passes false only when releasing documents is intended. A test should show that with `share` false, two `remember` calls for equal keys give distinct documents. With the default, they should give the same one.